Right after a SessionThread is constructed, its worker thread may not be running yet. Work posted to it, or checks of which thread an object lives on, can run before the thread has started. Construction should return only once the thread is actually running.

Right now the SessionThread constructor moves workerBox to the new QThread, hooks finished to deleteLater for target and workerBox, then calls thread->start() and returns at once. QThread::start only begins the launch. The caller can post events or queued calls, or run thread checks, before the thread has entered run. I would rather not depend on that timing, and a thread checker that records the thread when it starts might not know about it yet.

So I block in the constructor until the started signal fires. I connect it with Qt::DirectConnection, so the lambda runs on the new thread itself; a queued connection back to this thread would deadlock while we wait. The lambda fulfils a local std::promise, the constructor waits on its future, and then I disconnect, since the lambda captures a stack reference that must not outlive the constructor. It is a short wait, about one thread start. A test should post to the worker right after construction and see it handled on the worker thread.